When Enter is pressed with an empty price box, the bet panel shows a "no price, no bet" message on the small strategy line. The message is too long for that line and gets cut off, so the user cannot read why no bet was placed. The whole message should fit and be readable on that line.

Today BetPanel::setMessageLine and HedgePanel's open and showMessage call message_->setText directly. That small label, lblStrategyActive_0, is short. The kNoPriceMessage and kNoLimitPriceMessage texts, "NO PRICE: no bet. Tick SP Order for an SP bet" and its limit-price sibling, are longer than the label can hold, so part of each is clipped. I'll shorten both constants to "No price, no bet. SP: tick SP Order" and "No price, no bet. Give the limit price". Every place that sets this label will then go through one shared SetMessageText helper instead of calling setText itself. The helper probably sets word wrap or a font that fits, so both panels lay out the same way. The exact body still needs writing.

The existing EnterWithoutAPriceSaysWhyNoBetFollows cases are the place to check this. For each non-empty message, the test finds the label by object name and measures the text with QFontMetrics::boundingRect. It uses the label's contentsRect, AlignCenter and TextWordWrap, and asserts that the needed height is no more than the room available. The test should use the label's own font and text, so it fails whenever a wording change makes a message overflow again.